Host parameter changes currently do nothing audible. setParameter only writes the value into the current program record, and nothing passes it on to the synth engine. Loading a chunk never re-applies the record either, and at construction the engine never picks up the default program. Parameter changes from the host, and program or chunk loads, should reach the engine and change the sound. The audio thread must never block while this happens.

Right now setParameter calls storeParameterValue on currentRecord() and stops there. The comment even says the set-parameter dispatcher is meant to plug in at that point. getParameter reads straight from the record. setChunk rebuilds the record under the process lock and then calls setProgram(0), expecting it to re-apply the program "once the dispatcher is in place", but the base setProgram only changes the program index. So I route setParameter through engineAccess, which stores the value at once and runs the engine side on whichever thread owns the engine. getParameter goes to dispatcher.readParameter, so there is a single source of truth. I also override setProgram. It rejects indices outside 0 to kProgramCount - 1, calls EffectBase::setProgram, takes EngineAccess::Ownership, and has the dispatcher re-apply every parameter of the record.

setChunk already holds the process lock. It also needs to hold engine ownership around the reset, the reload and setProgram(0). Otherwise a concurrent setParameter could touch the engine mid-rebuild. Ownership is then taken again inside setProgram, so I need to confirm that EngineAccess::Ownership can be nested on one thread. In the constructor I call setProgram(0) after init() and before setNotifier, so the start-up re-apply does not reach NKS. The header has to gain DispatcherHost and the new includes. Tests should show four things: a host parameter change reaches the engine, getParameter returns the stored value, a chunk load re-applies parameters, and out-of-range program indices are ignored.